The header comments for the precompiled command plans promise that a plan leaves "the same evaluator state" behind as the general path. That overstates the contract and is not what the plan code guarantees. The comments should say exactly which state must match, so maintainers know what they may rely on and what they can ignore.

Today the file comment says a plan leaves the same values, variables, reports and evaluator state behind as the general path. The comment on PlanNumber and PlanReal says they leave "the evaluator's state" as the item walk would, and that nothing changes on a false return. "State" reads as everything, including the evaluator's stack. As I understand it, though, the stack is scratch that every evaluation resets at its start, and nothing reads it afterwards. What a plan really has to reproduce is the decoded arguments, the variables, the reports, the evaluator's result and its last reference.

I'm changing only the comments. I'll list those items explicitly and add a short note on why the stack is left out, rather than making the plans rebuild stack contents that no reader uses. On the false-return case I'll also say that nothing is read, not just that nothing changed. That matters if a fallback to the general path must see untouched inputs. I should still check that the plan implementations really leave the result and last reference as the general path does. No behaviour changes, so no test is needed for this.